Block decoding in the entropy decoder is slower than it should be. For every DC code and every AC code, the hot loop fetches its 32-bit look-ahead window through the general public peek function, which the compiler may not inline into the block decoder. I want the per-code window load to be cheap in the block decoding path. The public peek and read functions must keep their current behaviour, and decoded coefficients must stay bit-for-bit identical, including at the end of the stream where bits read past it are zero.

Today `zle_peek_bits` loads a 64-bit window with `load_window` at word `bit_position / 32`, shifts it left by `bit_position % 32`, then right by `64 - k`. Both `dc_difference` and the AC loop in `zle_decode_block` call it with k = 32 once per code. Because it is the public entry point, it is probably compiled out of line, so each code pays for a call plus a variable shift that is constant in practice. I plan to add a file-internal inline helper that always returns the 32 bits at the reader's position and has the `>> 32` fixed. The decoder calls it directly. `zle_peek_bits` becomes that helper shifted right by `32 - k`. I prefer this to marking the public function inline in its header, because that would spread the window logic into the interface and would not guarantee inlining across the translation unit.

For 1 ≤ k ≤ 32 the two forms agree: taking the top 32 bits and then dropping `32 - k` gives the same top k bits as shifting the 64-bit value by `64 - k`. At k = 32 the new shift is zero, which is fine. I am not widening the accepted range of k. The zero-past-the-stream behaviour comes from `load_window` and stays unchanged.

In the same pass I replace the `memset` of `block.values` with `clear_coefficients(block)`. I still need to confirm that helper clears every entry of `values`, or the coefficients left over from earlier blocks would corrupt output. Tests should compare `zle_peek_bits` against a reference bit extraction for every k from 1 to 32 at every bit offset within a word, including positions near and past the stream end. A full decode of known streams should give the same coefficient blocks as before.